The comic archive import benchmark is impractically slow to set up for the 7z case. Building its fixture archive of 3,000 JPEG pages at the default 7z compression level takes many minutes, even though JPEG data barely compresses. The benchmark should build its 7z fixture quickly so it can be run routinely. The archive must still be a valid .cb7 with the same entries, and the tar case and the shared fixture writer used by other tests must not change.

Right now the benchmark builds its fixture with the shared `writeArchive(path, kind, entries)` helper. For 7z that helper presumably uses the default compression level. The entries are a small set of JPEG pages reused cyclically under `chapter/pageN.jpg`, and the result goes to book.cb7 or book.cbt. JPEG data is essentially incompressible, so LZMA at its default level burns minutes on 3,000 entries and gains nothing. The slow step is building the fixture; the import being measured is not the problem.

I don't want to change `writeArchive` itself, because other tests probably rely on it and its defaults. Instead I'll add a benchmark-local wrapper. For anything other than "7z" it just calls `writeArchive`, so the tar path stays the same. For 7z it drives libarchive directly. It sets the 7zip format and the format option "compression-level" to "1", then writes each entry as a regular file with perm 0644 and the correct size. That means including archive.h and archive_entry.h in this file, and the benchmark target probably already links libarchive, though that needs a check.

Errors have to be carried through carefully. If opening the file fails, later headers shouldn't be written, so `ok` short-circuits. `archive_write_data` must return the full entry size. The close result has to count toward the final result, and the archive must be freed on every path. The existing QVERIFY is enough as a check: the fixture must still build successfully and import correctly.